Feeding the terminal large blocks of output, such as 64 KiB of bare line feeds, churns rows. Each block retires tens of thousands of rows, and the next block has to allocate them again because the free-row pool keeps only a small fraction of them. The pool should hold on to a whole block's worth of rows so they can be reused. Rows that sit unused through a whole block should still be given back, so memory does not stay high for good.

Today the row pool keeps at most 2048 free rows and 8 parked segments. A 64 KiB block of bare line feeds retires up to 65 536 rows, and the next block needs every one of them again. So almost all of them get freed and then reallocated on every block. I am raising kMaxFreeRows to 65536 so a full block's worth of rows survives. I am tying kMaxParkedSegments to kMaxFreeRows divided by TerminalScrollback::kSegmentRows, so the parked segments can cover the same number of rows instead of a fixed 8.

A cap this high must not pin memory for good. I am adding m_lowWater, which tracks the fewest free rows seen since the last harvest. harvest() can then give back the rows a whole block never touched. I am also adding a smaller kSpareFreeRows of 4096, because segments trimmed from the scrollback arrive in bursts of a few thousand rows. The retire and harvest logic in the implementation file still needs updating to keep the low-water mark. Tests should check that snapshots keep exactly their lines while recycling happens underneath.